Photo matching only reads JPEG files, so RAW, HEIF, AVIF, WebP, PNG and TIFF photos cannot be matched against GPS logs and cannot get a position. Matching should also work for these formats, so that their positions can go into XMP sidecars.

MatchPhoto opens the photo with ExifFile in read-only mode and calls ReadSections. If that fails, it reports errorText, or "cannot be read" when errorText is empty. Otherwise it hands info().dateTime to MatchPhotoTime. That reader is probably JPEG-specific, so any other format fails here. I am switching this file to ReadPhotoMetadata, the same call the photo list, the file info dialog and the CLI info command are moving to. It returns a PhotoMetadata value with read, problem and info fields. This keeps one reading path for every format, so I am not adding format checks here.

The fallback text and the empty-library early return stay as they are. Only the field names change: photo.read, photo.problem and photo.info.dateTime. Tests should check that a readable non-JPEG with a date matches, that an unreadable file reports its problem or the fallback text, and that JPEG behaviour is unchanged.